Several C++ test and source files no longer match the project's formatter style, so running the formatter over them produces unrelated churn in later work. In this test file the stat-struct initialisation is spaced differently from what the formatter emits. One skip condition and one expected error string run past the column limit. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. That keeps future reviews focused on real changes and lets a format check pass cleanly.

The binary tests are correct as they stand but are not formatted the way the project's formatter wants. The declaration `struct stat st{};` appears in two places: in the add-agent test and in the `mode_of` helper. In both the formatter puts a space before the braces, because `struct stat` with an elaborated type specifier is handled differently from a plain type name. The root check in `ARuntimeThatCannotBeBuiltEndsWithItsReport`, which tests `geteuid` plus the existence of `setpriv` and `prlimit`, sits on one over-long line. So does the `EXPECT_EQ` on the "Failed building the Runtime" report. Both need wrapping at the column limit.

I am only running the formatter and accepting its output. I am not hand-tuning any of it. Keeping `st{}` without the space would fight the tool on every run, so I accept its odd-looking `st {}`. The condition breaks after the second `||`. The long expected string stays as one literal on its own continuation line, so the compared text stays byte for byte the same. Nothing semantic moves: the skip logic, the permission checks against 0600 and 07777, and the expected stderr are all untouched.

The same pass touches other files. Table-driven cases in the hub-mode and bridge tests are split one field per line, and trailing comments are realigned. Two `fmt::format` error constructions are rewrapped. An include order swaps `toml.hpp` ahead of `fmt/format.h`. That last one is worth a quick look, though it is probably harmless. Beyond that, the existing tests should simply keep passing, and a second formatter run should produce no further edits.